The countdown on the push-to-talk key shifts sideways as it ticks down. Each number is centred by its own width, so going from 11 to 10 nudges the label. A changing count should hold a steady width so it reads cleanly and does not wobble.

Today paintLine draws the fitted text in one call, centred in the box. With a proportional font, digits have different advances, so the centred string's width and position change whenever the number changes. The PTT key is also getting a short fade between the old and new number, and a jitter in position would be obvious while the two overlap. Rather than find a font with tabular figures or depend on a font feature, I measure the widest advance among '0' through '9' with QFontMetricsF. Each character gets a cell of that width, centred in the cell, and the run of cells is centred on box.center().x(). Lines without the flag keep the single drawText call and return early.

The flag is opt-in on LabelLine, defaulting to false, so other labels are unaffected. The caller probably sets it only for the seconds line, and I still need to check that. Non-digit characters also take a digit-sized cell. That suits a pure number but would look odd on words. A test should show that two counts with the same number of digits paint at the same horizontal extent.